When a watchdog rule restarts a process, the relaunch can get the wrong arguments. This happens when the process was started with an unquoted program path that contains blanks, for example C:\Program Files\a.exe -x. The current logic treats the first blank as the end of the program. The restart then passes a piece of the path, such as "Files\a.exe -x", as arguments to the quoted program, so the restarted process gets arguments it never had. A restart should pass exactly the original arguments, whether or not the program path was quoted, with or without ".exe", and in any letter case. Tabs after the program should also be handled.

Today the restart builds a command line from the quoted record.path plus ArgumentsOf(record.commandLine). ArgumentsOf is a helper in the anonymous namespace. It drops the first word: if the line opens with a quote, the word runs up to the closing quote. Otherwise it runs up to the first space. Then it skips spaces to find where the arguments start. An unquoted path like C:\Program Files\a.exe is cut at "C:\Program". Everything after that, including "Files\a.exe", ends up among the arguments, and the restarted program receives them.

The cause is that the unquoted case takes a guess the process itself does not make. Windows resolves an unquoted path with blanks by trying each blank in turn, so only the real program path shows where the program ends. I already have that path in record.path. I will use it. If the command line begins with the path, compared case-insensitively, and the match is followed by a blank, a tab or the end of the line, then the program ends there. The command line may also name the program without ".exe", so when the full path does not match and it ends in ".exe", I try it again without the extension. If neither matches, I fall back to the first space, as the code does now. Trying every blank position myself would reproduce the loader's search but would need file-system probes. Comparing against the known path is simpler and deterministic.

The whole-word check matters. "C:\Program Files\a.exe2 -x" must not match the path "C:\Program Files\a.exe". It is another program, so the fallback applies and the output stays "Files\a.exe2 -x", the same as the old behaviour. Other cases to cover are an empty path, an empty command line, a command line that is exactly the path with nothing after it, a program without a path such as "a.exe -x", and a quoted program with no closing quote, which keeps its current handling. When skipping to the arguments I will accept tabs as well as spaces. Blanks inside the arguments must be kept as they are, for example "-x  y".

To test this without launching a process, I will move the function out of the anonymous namespace as WatchdogRestartArguments(commandLine, path) and declare it in the header next to WatchdogLaunchCommandLine. Restart then calls it with record.path. While working in this file, I will also replace the manual "now > start ? now - start : 0" in Apply with ElapsedSince from common/Ticks.h, which other features are moving to as well.

A table-driven test should pin down each case: a quoted path, an unquoted path with internal double blanks in the arguments, a different letter case, the path without ".exe", the path alone, a bare program name, the ".exe2" case that does not match, and an empty line.